Session::embed_text should reject a malformed embedding configuration before allocating anything. Today it sizes its accumulator from the configured hidden size first and only checks each token's row inside the loop. A broken config, such as a hidden size far beyond the embedding table or a zero vocabulary, can therefore allocate needlessly or slip through. Every row should be validated up front.

At present embed_text builds `acc` with `h` floats and then, per token, checks that `vocab` is non-zero and that `id % vocab` falls under `table / h` before reading the row. That ordering has two weaknesses. A hidden size larger than the whole embedding table still costs an allocation of `h` floats before the first row check fails. And with no tokens, the zero-vocabulary check never runs at all. I want every check done before `acc` exists: the vocabulary test once, then a pass over `ids` that compares each row against a precomputed `table_rows`. When `h` is 0, `table_rows` becomes UINT64_MAX so no row is rejected, which keeps the old `h != 0` guard. When `h` exceeds the table length, `table_rows` is 0 and any token fails. The accumulation loop can then index with `id % vocab` directly. The error texts stay the same.

Tests should cover three cases. A config whose hidden size exceeds the table length must fail with the Format error and not allocate `h` floats. A zero vocabulary must fail even for text that encodes to no ids. An id whose row is out of range must still produce the same message, with row, token and row count.